On a new installation the data folder does not exist yet, so the open, open-previous and save dialogs start in a folder that is not there. The same happens when a remembered folder has gone, such as a memory stick that was taken out. Every file dialog should open in a folder that exists. It should fall back to the data folder, creating it when it is first needed.

Today GetFromFileExecute passes config_.OpenFolder() straight to OpenDataFileDialog. SaveDataExecute passes config_.SaveFolder(), and OpenPrevExecute passes config_.DataFolder(). Nothing checks that any of these folders exists. On a fresh install the data folder has never been made, so each dialog is pointed at a missing path. A remembered open or save folder can also disappear between runs. Creating the data folder once at startup is not enough, because it can still be deleted later and a stale remembered folder would still get through. So the check belongs at the moment each dialog is about to open. I plan a single config helper that takes the candidate folder. It returns that folder if it exists, and otherwise returns the data folder after creating it. All three call sites wrap their folder with it. The existing reset to the data folder when a dialog is cancelled stays as it is.

The test should install the dialog hooks and record the folder each hook receives, marking it if it does not exist at that moment. I delete the data folder between the open, the report button (probably the open-previous path) and save. Then I set the remembered open folder to a missing memory-stick path and open again. All four requests must name the existing data folder, which shows that it is recreated whenever it is missing.